The Arrow paths for batch encryption and decryption touch each chunk's memory more often than they need to, which is costly when messages are small. Encryption walks each chunk once to lay out the ciphertext offsets and then again to fill the message arrays. Decryption runs the whole batch and only afterwards, holding the interpreter lock, moves every plaintext down to close the gaps, by which time a large batch's output is no longer in cache. I want both paths faster on many short values. Results, nulls and errors must stay exactly as they are now.

Today `encrypt_arrow` calls `arrow::ciphertext_offsets` to write each chunk's output offsets and get the total. It then allocates the data at exactly that size and walks the chunk a second time, reloading the input and output offsets to fill `m.src`, `m.len`, `m.out` and `m.cap`. `decrypt_arrow` points each message at a slot of its ciphertext's own capacity and calls `run` once for the whole batch. Back under the lock, the offsets loop then `memmove`s each plaintext down to `data + total`. For a batch bigger than the cache, that move reads every plaintext back from memory. It also runs with the lock held and makes a call per message, which matters at 64-byte sizes.

For encryption I want one pass. I'll make `ciphertext_offsets` a header template that takes a visitor. It gets (start, n, at, size) for each valid value as the offsets are written, and the caller fills the message arrays from those. That needs the data buffer before the total is known, so I'll allocate by `ciphertext_bound` (the input span plus 17 bytes a value, since no value grows by more) and cut the bytes object afterwards. That cut is the same `_PyBytes_Resize` decryption already does, so I'll move it into `ChunkOut::cut_data` and use it in both paths. The layout no longer stops early on overflow. It finishes and returns -1, and the offsets are then meaningless. That's fine because the caller raises before running. It does mean the bound-sized buffer is probably allocated before a too-large chunk is refused, which is worth a look.

For decryption the obvious move is to keep the compaction where it is and make it cheaper. That doesn't fix the cache misses. Instead I'll split the batch into windows of at least 1024 messages and about 256 KiB, and compact each window right after its kernel call, with the lock still released and the outputs still warm. Releasing the lock once around the whole loop avoids a reacquire per window. The hook has to touch no Python object. It only reads `result` and `out` and writes into the chunk's data, so I'll record each chunk's `base` and `end_slot` before the run. Encryption writes in place and has nothing to compact, so it keeps a single call through a plain `run`. Both paths share one `call_batch` that offsets the arrays by `first`.

The moves are only correct if they go down. Within a chunk, after slot s the write cursor is at most out[s] + r, which is no more than out[s] + cap[s], the next slot's output. So compacted bytes never reach a text that a later window has yet to decrypt. The cursor jumps to the next chunk's base when s reaches `end_slot`. The while loop skips chunks that have no valid slots. Negative results, which are later nulled or raised, and zero results add nothing, the same way the offsets pass counts them. So that pass now only sums lengths, and its `total` agrees with the cursor. If a window's call fails, the hook isn't run and the loop stops.

For short moves I'll add `move_down`. It copies 16-byte pieces through a local before storing them, then finishes byte by byte, and falls back to `memmove` past 512 bytes. Because each piece is read whole before it is written and the destination is lower, no later piece is overwritten before it is read.

Tests should pin the visitor's tuples and offsets for whole and sliced chunks, including a null and an empty value. They should check that `ciphertext_bound` is at least the total and is 0 for an empty slice, and that the -1 refusal still happens at width 4. On the Python side, decryption should round-trip batches that cross window and chunk boundaries, with nulls, undecryptable values and empty strings mixed in.